The crash journal is now cut into segments at each save, and the balance's events get cut along with the rows. After a crash, recomputing the oxygen balance with changed constants over the whole run needs every one of its events since the run began. Those events should survive saves intact for the run's full length, while the journal itself still stays small.

Right now TJournalKeeper::NewRecords appends OxygenContent().TakeJournalRecords() to the journal records, after the rows it hands over. Once a save is on disk, StartSegment begins a new segment. That segment repeats the head, the steps and the fixed grid rows plus a base line, but none of the earlier balance records. So each segment holds only the balance events since the last save. Recomputing the constants across the run would see only that tail.

I want the balance events in a second file that belongs to the run and that no save cuts. The writer gets a run path beside the journal, taken from the journal path with its suffix swapped. Balance records travel through Append as their own argument. I'll split them out into NewBalanceRecords. It puts the first line ahead of the first batch only, tracked by a started flag. Sync now appends when either part is non-empty. Right after its first line, the journal, and a segment built by StartSegment, names the balance file through a record line, so a reader can find it. I don't repeat the balance events in segments, because that would make them grow with the run. The reader has to parse the new tag, and removing a journal should drop the balance file only when no other journal names it. Tests should check three things: the balance file keeps events from before a save, a new segment names it, and the file's first line is written exactly once.